The network settings code passes bare numbers around. Init returns 0 or -1, the connection kind is a raw 16-bit value checked against 1, the dial-up state is compared with 0, and the log display choice is a loose constant. Callers and tests have to know these magic numbers, and nothing stops a stray ConKind such as 2 or -1 from sitting in the session as a value no one handles. I want these results and settings to have clear meanings. ConKind 1 should mean dial-up and every other in-range value a permanent line. Values beyond 16 bits should still fail.

Today Init reads ConKind from the [Network] section with profile::readInt and narrows it through SixteenBit, which throws kOverflow when the value falls outside int16_t instead of wrapping it round. The result is stored as a plain int16_t in ConKindSetting. DialSet compares that field with kDialUpConnection, which is 1. Init reports 0 on success and -1 after a logged failure that also closes MdbCon. DialSet treats dialState() == 0 as the line being up. Every ErrLogWrite call passes kShowBox or kLogOnly. These are all numbers whose meaning lives only in comments.

The only behaviour that matters for the connection kind is whether it equals 1. Anything else, whether 0, 2 or -1, leads to the same path in DialSet, which returns false without dialling. So I will make ConKindSetting a ConnectionKind with two values, DialUp and PermanentLine. The conversion keeps the 16-bit range check and its overflow error, then maps exactly 1 to DialUp and everything else to PermanentLine. I am renaming SixteenBit to ConnectionKindOf because it now does more than narrow. I could keep the raw number and add an enum beside it, but then the session could still hold a kind that no code understands. Collapsing it at the point of reading means DialSet can compare against ConnectionKind::DialUp and nothing else. The kDialUpConnection constant can then go.

For Init's return I will add an InitResult enum backed by int16_t, with Done = 0 and Failed = -1. This keeps the system's numbers visible in the header while callers compare against names. The dial-up state check becomes dialState().line == DialLine::Up. That depends on the DialUp interface returning a structured state, and the fake dial-up and any real implementation need a look to confirm they match. The log display argument becomes LogDisplay::ShowBox or LogDisplay::LogOnly. That enum is shared with ErrLogWrite, so every caller elsewhere has to move with it. MdbConnect, T_MasterGet and InitTreat have such calls, as does the MSDE connection code.

Alongside this, the session type is renamed from ProcessState to StoreSession. Init, DialSet and DialTimerTick take the new name, and the header includes store_session.h instead of process_state.h. Other signatures that take the session change at the same time. Those live in other files, but they have to compile together with this one.

For edge cases, ConKind 65537 must still throw kOverflow and reach the catch. That path logs "devodiv(Init):オーバーフローしました。" with a box and returns Failed, and the setting must not end up as DialUp. Because the throw happens before the assignment, ConKindSetting keeps its earlier value. A missing settings file reads ConKind as the default 0, which now becomes PermanentLine, so an earlier DialUp is overwritten. Values of 2 and -1 fit in 16 bits, so they must not fail, and they must come out as PermanentLine.

The tests should compare Init's result with InitResult::Done and InitResult::Failed instead of 0 and -1, and compare ConKindSetting with the enum values. A table test should write ConKind values 0, 1, 2 and -1 into the ini file in turn and check that only 1 gives DialUp while Init still succeeds each time. The overflow test keeps its log-line expectation and checks the kind is not DialUp. The dial-up wait fixture should set ConnectionKind::DialUp directly.